The code and tests talk about compass directions and player movement states in bare numbers. A direction is 1, 2, 4 or 8, and a reader has to remember that 2 means east and 8 means west. A move state of 0 means "standing still", 3 means "turning right", and so on. The level tests are hard to read this way: a call like canMonsterEnter(1, 1, 8) hides which side is being probed. I want these values to have readable names everywhere they are used, including the level tests. The numbers underneath and the behaviour must stay exactly as they are.

Right now the level tests use raw integers in two places. The settle helper runs frames until *getPlayer().getMoveState() is no longer non-zero, and the random-start test expects that state to be 0 after pressing W. The door and monster tests call Level::canMonsterEnter with a final argument of 1, 2, 4 or 8. The monster code has its own private helpers, cellChange and opposite, which turn those same codes into a grid offset or the reverse direction. So the meaning of the numbers lives in a local switch in one file and in the reader's memory everywhere else.

The fix is to give directions, move states, monster modes and light states shared names, and then use those names. Direction gets its own header, which the monster code and this test include. The monster then uses a shared step function in place of its private cellChange. I'm deliberately keeping these as named integer constants rather than a strongly typed enum. Several signatures already pass them around as int: canMonsterEnter, setMode(int newMode) and the pointer returned by getMoveState, which tests both write to and compare against. A typed enum would ripple through all of those and through every dereference in the tests. Named constants with the same values leave every call site source-compatible. The powers of two for directions also stay intact, in case anything treats them as a bitmask.

The key point is that the values must not move. North, east, south and west have to stay 1, 2, 4 and 8. The move states used in the tests are Still, Stepping, TurningLeft, TurningRight, Dying and Starting. They must keep the numbers the old assertions used: 0, 1, 2, 3, 4 and 5. Otherwise stored level data or untouched callers would silently change meaning. I need to check which header brings MoveState into this test. It probably arrives through Game.hpp and the player header, but that still needs a look. The extra include of the Direction header is here only because the test names Direction directly.

For tests, this file changes no expectations; it only replaces the literals with names. If the suite passes unchanged, that confirms the names map to the old numbers. The monster and door cases should still pin the real behaviour. From (1, 1) a monster can go east but not north or west. A closed door refuses entry from the side that used to be 2. After loading the example level, (3, 1) refuses south. If opposite is still needed anywhere, it is worth adding a small check that Direction::step reproduces the old offsets, especially for the out-of-range default.